The struct for a chain block before hashing is called a "spec": `ChainBlockSpec`, the `spec` member of `ChainBlock`, and the `spec`/`specs` parameters of `block_content` and `link_blocks`. The word suggests a test specification or a formal definition. In fact the value is the planned content of one block: title, sub, rows, status and key, waiting to be numbered and hashed. Readers of the chain and report code trip over it. I want the type, the member and the parameters renamed to something that says what the value is. The output must not change at all: hashes, height numbering, selection and rendered HTML all stay the same.

Today `block_content` builds the "height=…|title=…|sub=…|rows=…|prev=…" string from a `ChainBlockSpec`. `link_blocks` takes a vector of specs, numbers them from height 1, chains each hash to the previous one starting at `kGenesisHash`, marks a block selected when its key is non-empty and equals `selected_name`, and moves the spec into `ChainBlock::spec`. `render_block` reads status, rows, title and sub through `b.spec`. The naming itself is the problem. The value is the plan for a block before it is linked, so I am renaming the type to `ChainBlockPlan`, the member to `plan`, and the parameters to `plan`/`plans`.

I am doing a straight rename rather than something like aliasing the old name. An alias would leave two names for one thing, and "spec" would keep showing up in new code. The type is a plain struct used by the chain code, its tests and the report tests, so changing every use at once is manageable. If something else in the project still uses `ChainBlockSpec` or `.spec`, the compiler will flag it. I also want the struct's field order and contents left as they are, because `block_content` formats exactly height, title, sub, rows and prev, and the hashes depend on that text.

Other places have to follow. The header declares the struct, the `ChainBlock` member and both function signatures, and its doc comments should stay accurate under the new names. The chain tests have a helper named `spec(...)` that builds a block, plus a local `specs` vector. Those become `plan(...)` and `plans`. The report tests read `blocks[i].spec.title`, `.status` and `.sub`, and pass `blocks[i].spec` to `block_content`. All of those move to `.plan`. Whatever builds the egress chain blocks probably fills `ChainBlockSpec` values too and still needs a look.

This is behaviour-preserving, so the existing tests are the guard, not new ones. `ChainContent.FirstBlockRowsAndJoin` pins the exact content strings, including that title and sub are hashed unescaped. `ChainLink.HashesLinkAndChangesPropagateForwardOnly` checks that each hash equals `sha256_hex(block_content(...))` of its own plan and prev, and that editing one row in the second block changes the hashes from that block onward and leaves earlier blocks alone. The report chain tests pin the titles, statuses, selection and row text. If all of these pass unchanged apart from names, the rename is complete.